When a mount helper brings in what already lay beneath a Drive's folder, it writes each copy under a temporary incoming name until the copy is whole. Today the volume treats those names like any other. Half-written copies show in listings, can be looked up, can be made or taken by a rename from user code, and can be sent to storage. A copy left behind by a daemon that ended mid-copy also lingers. Incoming items should stay invisible and untouchable until finished, and leftovers should go at the next mount.

Right now lookupItem refuses only names starting with kFinderRefreshPrefix. create refuses only the system names in isRefusedName. renameItem accepts any valid new name, and enumerateDirectory and the proxy split list every servable child. Nothing knows about incoming names, so a partial copy is exposed, and a stray name from an earlier mount can be claimed. I want the volume to remember which incoming names its own helper owns. That list comes from the mount's FSTaskOptions, via IncomingNames::fromMountOptions, and I'll keep it in an optional guarded by its own leaf lock. The new hidesIncoming(name) is true for any incoming name this mount's helper does not own. It is also true for every incoming name when no options were given.

lookupItem and create use hidesIncoming, so the helper can still reach and make its own names while everyone else is refused. Renames into any incoming name are refused with EACCES, because user items must never take one. Listings always skip incoming children, and so does proxyEntries for folders, since a copy should show only once it is whole under its real name. I'm moving isRefusedName out of the anonymous namespace and adding newItemNameRefusal. That lets other code ask the same question without a volume; I still need to check its callers.

At mount, after removeStaleBlockTemporaries, I'll call store_->nodes().dropIncomingCopies and log a count. Those copies aren't the user's data, since the originals are still beneath the folder, so they go before anything can send them. The mount comment should say this. The replica test has to pin down a few things. A copy under an incoming name, and the children of a folder under one, are not offered for sending until it is renamed. A leftover copy is dropped with its contents and staged files, and plain items stay.